A result file saved with a negative profile point count N (the dose-profile screen accepts one) does not load back as saved. The loader turns N into 0, so the results screen offers point 0 even though the file holds no data for it. Loading should keep a negative N exactly as written, still cap it at 25 above, and saving the loaded state again should give the same file.

Today LoadResultFile reads N from line 2 and, when the read succeeds, stores it clamped to 0..kMaxPoint. Separately, it computes the number of point values per row from N as written with PointsThrough, so a negative N already reads no values. The trouble is only the stored count. A file saved with N = -1 comes back with ProfilePointCount 0, which claims point 0 exists when the file has no value for it. I'll keep the upper cap and drop the lower one, using std::min against kMaxPoint instead of std::clamp. A failed read (NaN) still leaves the count untouched, so the result can never be NaN or above 25. Fractional negatives like -0.5 must also survive unchanged.

Several other things state the old 0..25 invariant and need to change with it: the header comment, the safety-rules comment, the fuzz harness (which should still abort if the count is above 25 or not a number), and the test helper that checks the count is at least 0. The damaged-file test should cover -1, -0.5 and -30. For each it should check that the count loads as written, that the fields stay aligned, that no point values are read, and that saving the loaded state again gives the same file.